Sending a pulse-guide command over Alpaca while the mount is slewing replaces the card's move. The slew stops short of its target and is then treated as arrived. Pulse guiding should be refused while the mount slews and work normally once it has stopped.

The pulseguide setter checks that the direction is within 0..3 and the duration within 0..65535. It then goes straight to core::PulseGuide_Core for the chosen axis and sense. Nothing checks whether a slew is in progress. The card apparently treats a pulse as a new move that replaces the current one, so a guider firing during a goto leaves the mount short of its target, and Slewing then reads false as if it had arrived. I don't want to queue the pulse or resume the slew afterwards, because that means reworking the core. The simplest fix is to reject the request up front. If core::Get_Slewing_Core() is true, I throw AutomationError with kInvalidOperation and a message beginning with "Slewing", after the argument checks so bad values still get kInvalidValue.

The test connects and starts a slewtocoordinatesasync a little away in RA and to Dec 4. It expects pulses on both a north-south direction (0) and an east-west one (2) to fail with 1035 and mention Slewing. It then waits for the slew to end and checks that Declination really reached 4. Finally it checks that pulses on both axes are accepted once the mount is stopped.